Tests that script message-box answers cannot act at the moment a box is shown. They can only answer it. A test should be able to run its own step while each box is up, told which box it is, so it can check or change state right then before the answer goes back.

Today the scripted message-box handler takes the next answer from m_script. If the script is empty it falls back to m_defaultAnswer or AfxDefaultMessageBoxAnswer(type). It records a Box with text, type and answer in m_boxes and returns the answer. Nothing runs between the box appearing and the answer being returned, so a test cannot mimic a user who does something while the dialog is open. I'll add a setter that stores a std::function taking the box's zero-based number. This needs <functional>.

I call the step after the Box is pushed, passing m_boxes.size() - 1. That way the step can look up its own box through Boxes(), including its text and chosen answer. I call it before returning, while the box is still "shown". An empty function is skipped, so existing tests keep their behaviour. A setter that replaces the step, rather than queuing several, keeps things simple. A test should pin down that the index starts at 0 and counts each box, and that the step sees the box already recorded.